The pixel-level paint tests for the hex editor do not yet cover two visible features. Hex digits are meant to take alternating colours by byte group: with two bytes per column, bytes 0–1 use the odd-column colour and bytes 2–3 the even one. The offset gutter cell on the caret's row is meant to use the current-offset background and text colours, while other rows keep the normal offset background. A paint regression could break either one unnoticed. A test should render the client area and confirm both from the actual pixels.

The existing PaintPixelsTest fixture already renders the client area into a DibSurface through PrintClient and reads single pixels with Pixel(x, y). CellRect(col, row) gives cell geometry and CharWidth() gives the digit width. The colour scheme from editor->Colors() exposes OddColumn, EvenColumn, CurrentOffsetBackground, OffsetBackGround and CurrentOffset. Earlier tests check exact pixels at known spots, such as below the text. For digit colours that is fragile, because anti-aliasing and glyph shape decide which pixels the ink actually covers. So I want a small helper, Shows, that scans a rectangle and reports whether any pixel has a given colour. Then "this digit is drawn in odd colour and never in even colour" is a robust claim.

I set a known background and assert BytesPerColumn is 2, so that the column-to-group mapping holds. I also assert odd and even differ; otherwise the test proves nothing. I read the group mapping as: digit columns 2–5 are bytes 0 and 1 (two hex digits each), and columns 6–9 are bytes 2 and 3. I trim each cell to CharWidth wide so a gap or the neighbouring group's colour cannot leak in. I check row 3 because it is not the caret row, which may be drawn differently.

For the gutter, the caret stands in row 2 in this fixture. I sample one pixel inset from the top-left of column 0's cell on rows 2 and 3. Row 2 should equal the current-offset background and row 3 the normal offset background, both passed through platform::ColorToRGB because the scheme colours may not be raw RGB. I assert those two differ, and I check that the current-offset text colour appears somewhere in the caret row's gutter cell. If the paint code currently gets any of this wrong, the test exposes it. Otherwise it pins the behaviour down.